On boards that use the interrupt transfer mode, a late answer ends up with the wrong request. If a register read or a board command times out and the board answers anyway a moment later, that answer stays queued. The next request then takes it as its own answer, so a read of one register returns another register's value, or a command gets back register data. After a time-out, each request should get its own answer, whether it is a read or a command. A board that has gone silent should cost little extra time, and it should work normally again once it answers. A fresh connection should start with an empty queue.

Today readByte in interrupt mode sends the read command and then calls device->readReport. If that times out it returns ReadError and forgets the request. The board-command path in transferReport does the same: it runs SetOutputReport_Interrupt and then GetInputReport_Interrupt, and on failure it returns WriteError. Nothing tracks that an answer may still be on its way. When it arrives it sits in the input queue, and the next readReport consumes it. The answers carry nothing tying them to their request, so there is no way to match them by content. Checking byte 2 against the expected register cannot work either, because the register value is all the answer holds.

Since I can't recognise a stale answer, the only option is to wait for it. I'll keep a counter, unansweredRequests, that goes up whenever an interrupt-mode read gives up. Before sending the next request I drain it: for each unanswered request I do one readReport with the normal time-out and throw away whatever arrives. If one of those reads fails, the board either never answered or is gone, so I reset the counter to zero rather than keep paying time-outs. That caps a mute board at one extra time-out after each failure. I prefer this to flushing with a short non-blocking read, which would miss an answer that is late but still on its way. It is also simpler than assigning sequence numbers, which the protocol doesn't have. An answer later than that extra time-out still gets misattributed; I'll note that in a comment rather than claim it's solved.

The drain only applies to interrupt mode; getInputReport is a synchronous request and needs none. The command path needs the same treatment: drain before SetOutputReport_Interrupt, guarded on device being non-null, and count a failed GetInputReport_Interrupt. A failure at the write step was probably never received, so I won't count it. closeDevice must reset the counter to zero, because a new handle starts with an empty queue and draining there would waste time-outs. The simulator should match real hardware here: a board attached again has nothing pending, which needs a change in SimKit::attach and its own test. ValueInByte2ProductId is unused and can go.

Tests should cover every pairing of a late read or command followed by a read or command. Each case checks that the second request gets its own data, the register value or the identification text, and that the board has no pending replies afterwards. I'll add a case where the answer comes just within the doubled wait. A mute-board test should confirm the board answers normally once it comes back.